When the detection page identifies devices, ports it cannot open are silently skipped. This happens when the user lacks the port's group, when another program holds the port busy, or when the device has gone. The user then sees only "no device" or a list that is missing a device, with no hint why. The page should name every such port together with the reason it could not be opened. At a dead end, the reasons should be shown in full. Next to a list of found devices, a short line should name the ports, with the reasons available on hover. Reasons must appear exactly as written.

Today the detection page has a status label, a "Devices" frame holding a prompt and a tree of device types with port counts, and a continue control. When identification succeeds, identified() fills the list and sets kIdentified. When it fails, endWithError() shows the error table's text for the code and leaves only Finish. Nothing on the page says which ports failed to open. A user outside the serial device's group gets the same "no device found" as someone with nothing plugged in. The coordinator appears to collect per-port problems, exposed as GetPortProblems() with a port name and reason per entry, so the page only has to present them.

I want one more label, m_pProblems, placed directly under the status text, hidden by default, and with object name portProblemsText so tests can find it. The reasons carry device node paths and group names. Those must not be read as rich text, because a QLabel in auto format would interpret angle brackets. So I make it plain text, word-wrapped, and selectable so the user can copy a path into a command.

Presentation depends on context, so I pass a flag into one helper, showPortProblems, rather than writing two functions. At a dead end the reasons are the whole answer. There I write the heading, then one line per port as "port: reason", and clear any tooltip. Beside a working list, a tall block would push the device frame down, so I write one line: the heading followed by the ports joined with commas, with the full reasons in the tooltip. If the coordinator reports no problems, the label stays hidden. That case matters because simulated or real ports with nothing behind them should probably not be reported as problems at all. Whether that filtering happens in the coordinator still needs a look. The page shows whatever it is given.

I call the helper after setting the status text in both identified() and endWithError(). That way the label reflects the final state, and in the success case it sits under the status line after the layout has activated. An alternative would be to append the problems to the status label itself. But that label is centered and its text is compared exactly by tests, so mixing the two would break those checks and blur the error message. A separate widget keeps the status text unchanged.

The header needs the new member and the helper declared, and its top comment should mention that unopenable ports are named under the status. QStringList is now included explicitly. The heading string goes next to the other page strings so it passes through tr().

Tests should pin several things down. On every existing dead end and list, ports with nothing behind them produce no text. A port whose open is forced to fail with EACCES, by swapping the open call in the syscall table and restoring the default afterwards, should appear with a permission reason, naming the lacking group when the process is not in it. A port held open exclusively should appear as busy. The full form should be checked at dead ends, and the short form plus tooltip beside a list.